The code has drifted from the project's formatting rules. Trailing comments sit after extra spaces, and some declarations wrap well before the line limit. Bring the source in line with the configured formatter so it reformats to itself and future changes show only real edits.

In this header, the trailing comments on interface_address's name and address use seven and three spaces before the slashes. The declaration of choose_local_address is split over two lines even though it fits within the column limit used elsewhere. The matching definition carries the same split. Other files have the same drift: aligned comment padding, short function bodies spread over several lines, unindented case labels, and include order. This points to hand edits rather than formatter output. The fix is to run the configured formatter over the tree instead of patching spacing by hand, so that every file reaches one consistent state.

Nothing changes in behaviour. The default argument of local_ipv4_address, the struct's fields and defaults, and every signature keep their meaning, so no functional test is needed. The check worth having is that running the formatter again changes nothing. A formatting check in the build would probably keep the drift from coming back.